When a question bank is slow to import, the candidate is stuck until the import helper finishes or hits its time budget. There is no way to give up on it. Reading the bank should be stoppable from another thread while it runs. The helper should be killed at once, and the open should fail as "stopped" rather than as an ordinary read error.

Today Connection::openConnection either takes a prefetched import or calls importBank, which runs the helper with only its CPU, wall-clock and memory budgets. Nothing outside the open can end it early. importBank already accepts a stop descriptor, and a ChildStopped from the child runner could become an OpenError of a new kind Stopped. So the connection needs to own a stop signal, clear it at the start of each open, and pass its fd into importBank. A stopImport method, callable from any thread, raises that signal. I forward-declare StopSignal and hold it through a unique_ptr, created in the constructor, so its header stays out of the connection header.

Clearing at the start of each open means a stop that comes when no open is running does not cancel a later one. That edge case deserves a test. A prefetched import keeps its own cancel, so I only document that. Callers also need to handle the new kind: PaperError gains Stopped, PaperDrawer gains stopDrawing, the message table gets a text for it, and Session probably has to treat a stopped draw as a silent no-op. Tests should check that the helper is killed promptly and that the open reports Stopped.